Message boxes, confirmations and input prompts currently come from Qt's stock dialogs. Their buttons follow the system locale instead of the program's Russian interface. They offer nothing stable that an automated end-to-end test running under a virtual X display can find and click. Their caption comes from the application name. The dialogs should always show Russian button captions: "OK" for messages, "Да"/"Нет" for confirmations, and "OK"/"Отмена" for input prompts. They should keep the caption "Zarn" when the caller gives none, show text as plain text, and carry fixed object names so tests can drive them reliably.

Today TMessageBoxPrompter passes everything to Qt's static helpers. ShowMessage calls QMessageBox::information, ShowError calls QMessageBox::critical, and Confirm calls QMessageBox::question with Yes|No, compared against QMessageBox::Yes. InputBox calls QInputDialog::getText and uses the accepted flag. ShowMessage and Confirm take their caption from QApplication::applicationName() when the caller gives none, and ShowError always uses it. This works, but it gives me no control over button texts or object names. Qt picks the button labels from the active translation, and they change with the system locale. They carry no objectName an end-to-end test could look up, and the static helpers never hand the dialog object back to me.

The wider goal is that the interface is Russian whatever the locale. Test scenarios also drive the program under Xvfb through a probe socket that lists windows. Elsewhere the startup code is gaining a qtbase_ru translator for Qt's own dialogs. But I don't want the message boxes to depend on that translation file being installed. So I build each box myself with explicit captions. The names are "MessageBox" for the box, with "ButtonOk", "ButtonYes" and "ButtonNo". The input dialog is "InputBox", with "Prompt", "Edit", "ButtonOk" and "ButtonCancel". That gives the tests fixed names and keeps the captions deterministic.

For QMessageBox I construct it on the stack with NoButton and add custom buttons through addButton with the right roles. A small helper sets the objectName on each button. Both information and error go through one ShowBox function: OK is the default and the escape button, and the text format is Qt::PlainText. Plain text means a file name containing markup-like characters is not read as rich text. Confirm makes "Да" the default and "Нет" the escape button, so Escape or closing the window means no. The result is clickedButton() == yes rather than a StandardButton comparison, because custom buttons don't map to Yes/No codes.

QInputDialog could be patched with setOkButtonText and setCancelButtonText. It still hides its line edit and buttons behind internal names, though. A small QDialog subclass is more predictable. It has a plain-text label, a QLineEdit pre-filled with the default text and fully selected so typing replaces it, and a minimum width of 320. It also has a right-aligned row of OK (default) and Отмена buttons wired to accept and reject. InputBox returns std::nullopt unless exec() returns Accepted, and otherwise returns the edit's text. Pressing Enter in the edit should trigger the default OK button, and Escape maps to reject in QDialog, which matches the old behaviour.

The fallback caption becomes a constant "Zarn" instead of applicationName(). The application name is still set to "Zarn", but setApplicationDisplayName is being dropped because it would be appended to every window title. A literal constant keeps the box captions independent of that setup. Every dialog is still parented to QApplication::activeWindow(). If there is no active window the parent is null, and the box simply appears on its own, as before. Beep stays on QApplication::beep().

Tests should pin down the following. A message box appears under the name "MessageBox" with a "ButtonOk" labelled OK, and clicking it closes the box. A confirmation returns true only when "ButtonYes" is clicked, and false for "ButtonNo" or Escape. An input box returns the edited text on OK and nothing on Отмена. The caption falls back to "Zarn" when the caller passes an empty one. The labels should stay Russian even when the test environment's locale is something else.